When the screen rotates while our phone-style message box is open, the box stays where it was created and keeps the old screen's size. On the turned screen it may no longer cover the lower half, its button strip can end up off screen, and taps are still judged against the old width and height, so the left and right answers can land on the wrong button or on none at all. The box should stay across the lower half of whatever orientation the screen is in, with its buttons visible and answering correctly, just as it does when first shown.

Today ShowPhoneMessageBox reads SM_CXSCREEN and SM_CYSCREEN once and creates a topmost popup across the lower half, sh / 2 tall, at the bottom. Its own modal loop then handles taps directly. A tap counts as a button press when y is at or below height minus 26 scaled pixels, and it picks the left answer when x is less than sw / 2. Both sw and height are values captured before the loop. Everything the loop does not take itself goes through a plain TranslateMessage and DispatchMessage. BoxProc has no case for WM_SETTINGCHANGE, so nothing ever moves the window once it exists.

There are two causes. First, the box never learns that the screen turned. Second, even if it were moved, the hit test would still use the stale geometry. For the first, the box should answer WM_SETTINGCHANGE with SETTINGCHANGE_SCREEN_ROTATED by recomputing its place and calling MoveWindow. I'll put the "lower half, across" rule into one small helper, BoxPlace, so that creation and the rotation handler cannot drift apart. For the second, the hit test should read GetClientRect at the moment of the tap and use client.bottom and client.right instead of the cached numbers. The box is WS_POPUP with no frame, so the client rectangle matches the window size.

There is also a delivery concern. The modal loop bypasses the pre-translation hook, so the program's own windows behind the box would not see the rotation notice the way they do from the application's loop. The shared DeliverMessage helper in the message-pump file runs the hook and then translates and dispatches. Using it here gives the same path the main loop uses. I considered having the box poll the screen metrics on every iteration instead. That is wasteful, and it would also not help the windows underneath. Handling the notice in the box's own window procedure is the natural fit, and the menu popups get the same treatment elsewhere.

There are edge cases to keep in mind. The WM_SETTINGCHANGE case returns 0 for every wParam, not only for rotation. That seems fine for this transient window, but it deserves a note. The check on g_box at the top of BoxProc means a notice that arrives after the box closes simply falls through to DefWindowProc. Taps are still judged in client coordinates of msg.hwnd == hwnd, which is unchanged. Repainting after the move relies on MoveWindow's repaint flag together with the existing WM_PAINT handler, which already lays out from the window's current size. I should probably double-check that it doesn't cache sizes anywhere.

A test should show a box, simulate a rotation by swapping the reported screen size and sending the rotated notice, and then check three things. The window's rectangle should equal the new lower half. A tap in the new bottom strip's left half should return the left answer. A tap in the right half should return the right answer, or nothing when the box has a single button. It should also check that a message arriving while the box is up reaches the pre-translate hook.